In the company record window, the "..." buttons that open the code lists (sector, activity code, legal form, account personalisation, intermediary) only work with the mouse. Tab skips them, and nothing in the field opens the list. Someone typing the record has to reach for the mouse every time they need a code. The window should let the keyboard open each list. Tab should stop on the list button right after its field, Enter there should open it, and F4 or Alt+Down in the field should open it the way a combo box does. Fields without a list must keep F4. The two fields labelled only "Campo 32" and "Campo 34" should also get labels that say what they are.

Right now `listButton` builds each "..." button with `Qt::ClickFocus`, so it never takes keyboard focus. `buildControls` sets the tab order only across the text boxes and then save, blank and exit. The buttons are never part of it. In `eventFilter`, a key press in a box goes straight to `keyCodeOf` and the register key handling. That handling has no idea that boxes 9, 10, 11, 29 and 33 have a list attached. The cause is simple: the link between a box and its button exists only in the layout, through `together({tx(9), sector})` and the like. The filter cannot use it.

So the first step is to record that link. I'll give `listButton` the box index as its first argument and store the button in a per-box array of buttons. That array has to be declared in the header, default to null for every box, and be large enough to index 33. The five call sites pass 9, 10, 11, 29 and 33, which match the boxes they are laid out beside. With that array in place, both the tab order and the key filter can ask "does this box have a list?" without repeating the pairing.

For tab order, inside the loop in `buildControls`, after a box is chained I'll chain its button too if it has one. That makes Tab go from box 11 to Command13 and on to box 12. The button loses `Qt::ClickFocus`. I'll let `ui::pressOnEnter` handle it so Return on a focused button clicks it. That is probably the shared helper the other windows already use, but I need to check it sets a focus policy that lets Tab land there. `setAutoDefault(false)` stays, so Enter elsewhere in the dialog doesn't fire a list.

For the key, I'll check the raw `QKeyEvent` before `keyCodeOf`. The check is F4 with no modifiers, or Down with exactly Alt. When the box has a button, I'll `click()` it and consume the event. Clicking the button, rather than calling the `FDittaForm` handler directly, keeps the `afterEvent()` step that the click lambda runs. I'm limiting the modifiers exactly so Shift+F4 or Ctrl+Down still reach the existing handling. I'll also skip date boxes, because they have their own Up/Enter handling in this filter. A box with no button falls through unchanged, so F4 keeps whatever meaning it had there.

The buttons give no visual hint of the shortcut, so I'll add " (F4 nel campo)" to each tooltip. While in this group, I'll relabel rows 32 and 34 as "Gestite (campo 32)" and "Gestito (campo 34)". They keep the field number for anyone used to it.

The test should cover each path separately. F4 on box 11 should open the modal titled "Natura giuridica", and Alt+Down on box 9 should open "Settore di attività". F4 on box 33 should open "Intermediari", which shows the accounts group is wired as well. Then Tab from box 11 should land on Command13, and Return there should open the legal-form list. Tab again should reach box 12. Finally, F4 in box 12 should leave no active modal widget. Each modal is dismissed through its Cancel button so the next step starts clean.